The test that checks File > Exit asks only the right "save changes?" questions covers just a handful of commands, all started from the same two-line database. Many everyday actions are not checked. These include dragging a vertex or body and letting it go, dragging a label, zoom boxes, masking points, adding and removing labels and vertices, inversion, importing, exporting and printing. A cancelled or undone action should leave nothing to save, and a real edit should prompt for the right profile or the database. Without rows for these actions, a spurious or missing Exit question can slip through unnoticed.

Today the table-driven test runs each `CommandRow` as its own journey. It calls `writeModelDatabase()` and `resetAll()`, plays the row, chooses File > Exit, and declines the questions named in `asks`. If `asks.profile` is set it always declines saving "Gravity Line". That works for the two-line database, but most of the gestures I want to cover need a different starting point. Dragging a vertex, editing a label or running an inversion only makes sense on a profile with bodies, a label and free vertices.

So each row needs to say where it starts. I'll give each row a small `Start` that holds a writer function and the profile name that Exit's question will carry. It defaults to the existing two-line setup, so the old rows need no edits. The new ridge start builds "Ridge Line" with `twoBodies()` and the "Anomaly" label. It also frees the first body's vertices through `LZFIX` so that Single Iteration has something to move. Rather than inline the label setup I'll reuse `labelAnomaly` and `largeProfileWindow` from the editing support header, which probably means splitting them out there. `atStation` needs to move into that shared header too.

Running rows back to back in one test body raises a state problem. The zoom mode, the view switches and any other persisted settings would leak from one row into the next. `runAfresh` will therefore `resetAll()`, delete the settings file, restore the large profile window and write the start database before `run`. The fixture moves from `ProgramTest` to a subclass of `EditingTest`, for its clock and window placement. Its `SetUp` creates a prints folder, points `PELK_PRINTER` and `PELK_PRINT_DIR` at it, and copies the example LINE3-GRAVITY.DAT so the import rows have a file. Those two variables must be added to `ProgramTest`'s kept-variables list so they are restored after the test. I'll also add `clickAside` before each row so focus starts in a known place.

The interesting cases are the no-ops, since they catch false "modified" flags. A vertex dragged away and back to where it was pressed should ask nothing. The same goes for a body moved with the right button and returned, and for a vertex dropped into the other body, which is presumably refused. New Body cancelled before any click, a lock mode closed without a click, and Zoom toggled on and off without a box should ask nothing as well. So should New Label cancelled, Mask then Unmask, Unzoom Data or Last Zoom after a data zoom, and Last Zoom after a map zoom.

Real edits should ask about exactly one thing. Drags, Insert or Delete Vertex, masking, new or deleted labels, a data zoom and Single Iteration should ask about the profile. An import and a map zoom should ask about the database. Cancelling an import, exporting and printing should ask nothing. Each row asserts an intermediate fact so that a broken gesture fails loudly rather than passing by doing nothing. Examples are `dragging()` while the pointer is held, `RubberBoxShown` during a zoom, `NPROF` after import, `IV2(1)` after vertex edits, `NLAB` after label changes, and some `ZVRT` leaving its starting depth after the iteration.

The waits around press and release matter because the drag code probably distinguishes a click from a drag by time and distance. Holding the pointer before release keeps the gesture a real drag. The print row has to press OK in the native page set-up dialog, found by class "#32770", and then check that the prints folder is not empty. The export row checks that all four output files exist.